Pedigree data sometimes contains loops where an animal ends up as its own ancestor. Today nothing deals with them, so later processing that walks the ancestry can misbehave. These loops should be broken by setting the offending parent links to unknown. Each affected animal should be reported in the log so the data can be fixed at its source.

The class indexes records by id, with ids_ mapping each id to its first record and a count, and firstWithId resolves an id to a master_data record. Nothing yet checks whether the parent links form a cycle. A corrupt pedigree where an animal is its own ancestor probably makes any recursive ancestor walk loop or produce nonsense. I want a private member that finds every parent link lying on such a loop and resets it to the unknown parent. It writes one log line per animal whose links were cut and returns the number of those animals.

Taking the log as a jx_lib::WriteFile reference lets me use a forward declaration in the header instead of including it. Cutting only the links on the loop, not every parent of an involved animal, keeps as much valid pedigree as possible. The edge cases are self-parenting, a loop through both sire and dam, and duplicate ids, which go through firstWithId. A test should build a small loop and check the returned count, which links became unknown, and the log lines. The call site and implementation still need adding in the source file.